When a parameter name or id can't be resolved, the error messages echo the raw user text straight back inside plain quotes. Long or odd input makes the output unreadable. A numeric id that is out of range also doesn't say which ids are valid. The messages should quote user text the same careful way the rest of the host does now, and they should tell the user what would have worked.

FindParamByName handles three failures. An all-digit name that isn't a valid id (too long, or outside 1 up to but not including count) gives "no parameter with id" followed by the raw name. A label that matches nothing gives "unknown parameter" with the name in hand-written quotes. A label that matches several parameters says it is ambiguous. Each of these pastes the untrusted string in verbatim. The other parsers (the param value, LABEL=VALUE and keyframe parsers) are moving to QuotedExcerpt from untrusted_text.h, so this file should use it too and stop adding its own quote characters.

While I'm here I'll add the useful hint. The id message gets the valid span, 1 to count - 1, which matches the wording the project-file loader now uses. The unknown-label message points at `spindrel params`. The list of ambiguous candidates keeps its plain quotes, because group and label come from the plug-in and not from the user. Tests should check that an over-long id and an out-of-range id both report the range, that a long unknown name comes back as an excerpt, and that the ambiguous message still lists group/label pairs.